The sign-in test that checks the last user name is offered, and that "Please wait…" shows during a wrong password's pause, is heavy. It builds a second session user by hand, repeating the fixture's settings-file, clock and department setup. It defers its work with a zero-delay timer and keeps a collection of flags and lists. It also re-checks things other tests already cover. I want it to be as short as its neighbours and to use the fixture's own sign-in helper, while still pinning the behaviour a user sees. That behaviour is: the name is offered, the password has focus, the wait text shows, the inputs are locked during the pause, and they come back afterwards.

Today the test signs in once as "Records" through the fixture's signIn helper and checks on the way that the user-name box starts empty. It then builds a fresh session::clsCurrentUser called `again` and copies onto it the department code, the settings file path and the clock. It installs a pause hook and a dialog hook, and inside the dialog hook it uses QTimer::singleShot to wait for the dialog to be running. Only then does it read the offered name and focus, type a wrong password, click OK, record whether the wait label is hidden and the inputs are back, and reject. Finally it calls ShowMain and checks five separate values, plus the message-box prompt and the settings text.

Most of that weight comes from not reusing the fixture's `user` and signIn. The helper probably already runs the dialog and hands it to a callback at a point where the widgets can be driven directly, the way the first sign-in does with typeAndClick. So I can set the pause on `user` itself and call signIn a second time. Whether the connected `user` really goes back through the dialog on a second signIn still needs a look in the helper and in ShowMain. The expected "Records" only holds if the remembered name is read from the same settings file.

I'll collect everything into one QStringList, `seen`, in the order it happens. From the callback I record the offered name and whether focus is on txtPassword. From the pause hook I record the wait label's text, whether it is visible, and whether either cmdOK or txtPassword is enabled. After typeAndClick with the offered name and "wrong password", I record whether the wait label is hidden again and whether cmdOK is enabled again. The expectation is then a single comparison: "Records", "1", "Please wait…", "1", "0", "0", "1". A mismatch prints the whole sequence, which reads better than five separate failures. It also shows that the pause hook actually ran, because its entries sit in the middle.

Some checks go. I'm dropping the empty user name on the very first sign-in and cmdCancel's disabled state during the pause. I'm also dropping the wrong-credentials prompt, which AnUnknownUserGetsTheSameMessageAsAWrongPassword and the growing-delay test above likely cover, and the check that the settings text never holds the password. I'll confirm those are pinned somewhere else before letting them go here. The test's name is about the offered name and the wait text, and that is what stays.

One edge case is that the pause hook dereferences `shown`, which is only set once the dialog callback starts. The pause only fires after OK is clicked inside that callback, so `shown` is always set in time. Merging "OK enabled" and "password enabled" into one OR means either input left enabled makes the third pause entry "1", which is the failure I care about.

Nothing outside the test needs to change for this. I'll also drop the now-unused `again` setup. Whether QTimer is still needed elsewhere in the file depends on other tests, so I'll check its include rather than assume.